When start-up fails, for example because a database in the program folder cannot be written, the reason only reaches standard error and never the program's error line. Also, a system clock set forward while the controller link is down goes unnoticed until rows are written again, which can be as late as the next day switch. Both should be caught and reported promptly.

Today startUp catches the exception and sends "start-up failed: " plus e.what() only to UserNotice::toStandardError, then shows the "Initial Error!" box. The error line, which is where the rest of the program's faults probably go, never hears of it. I'll build the message once and hand the same text to ErrorLine::addText and to standard error, so the two agree. The process test for a read-only program folder expects the exit code 1, the "Initial Error!" text, the file name data.db and "Read-only file system" on standard error. That text has to survive, so standard error stays. Whether ErrorLine is usable this early, before AppName is set, still needs a look.

AddDataTimer_Timer calls DataCenter::AddDataRecord only while GetLinkOK and GetDBReady both hold. Any clock check that runs only there stops when the link drops. I'll call DataCenter::NoteClock at the top of the timer, before the condition, so the clock is watched on every tick. Skipping the record instead would miss the very case wanted. NoteClock must therefore be cheap, and it must do no harm while the database is not ready. A test should move the clock forward with the link down and see it noticed before the day switch.